The collection writer quotes a field only when it holds a blank or control character. Values written as typed, such as those set by the upcoming bulk revise command, can contain commas or double quotes. Those fields then read back split or mangled. Such fields need quoting so that every line round-trips intact.

Today appendCommaTextField sets needsQuotes only when isBlankOrControl is true for some character, meaning anything at or below U+0020. The record writer replaces commas and double quotes before it writes a field, so ordinary saves never hit this gap. The new revise path is different. It stores values as typed and pushes whole lines through RewriteRecordLines. A comma in such a value would end the field early when read back, and a stray double quote would probably upset the quoted-field parsing. The cause is that the writer's quoting condition is narrower than the reader's field boundaries.

The fix is to widen the condition to take in comma and double quote, and to double any double quote inside a quoted field. I could instead make the revise command sanitize values the way the record writer does. That would silently alter what the user typed, so I'd rather fix the encoder. The header comment and the function comment need to state the new rule, and they should note that only values stored as typed reach these cases.

I still need to check that the existing quoting branch doubles inner quotes. Tests should round-trip fields containing a comma, a double quote, both together, and a value made only of quotes through appendCommaTextField and splitCommaText. They should also confirm that plain and empty fields are still written as they are.